The record browser has no way to paste into the grid. A user who copies a block of cells from a spreadsheet or from another part of the grid and presses paste in the record grid sees nothing happen, so each value has to be typed in cell by cell. Pasting into the grid should change the records of the current semester the same way editing a cell does. It should go through the usual prompts where needed, and it should stop cleanly when the browser window is closed.

RecordBrowser builds its parts in the constructor: the toolbar, search bar, RecordGrid, PagingBar, RecordCommands and CellEditCommands. It then wires the grid's signals to the objects that handle them. cellDoubleClicked and editCommitted go to CellEditCommands, and sortRequested and pageRequested go to the browser itself. The grid raises pasteRequested, but nothing is connected to it, so a paste is dropped.

I want paste handling in a separate object, RecordPaste, owned by the browser like m_cellEdits. I don't want to fold it into CellEditCommands, because that class is about one cell's editor lifecycle. A paste can touch many cells and needs its own parsing and prompting. RecordPaste gets the browser, the ProgramState and the Prompter, and I connect pasteRequested to RecordPaste::Paste. The header needs a forward declaration and an m_paste member, and its class comment should list pasting among the things that change records.

The destructor matters here. It disconnects each part from its listeners so that work still running cannot call back into a pane that is already destroyed. m_paste becomes a new listener on m_grid, so it has to join the inner list next to this and m_cellEdits. Otherwise a paste signal arriving during teardown could reach a half-destroyed browser. Tests should check three things. A paste request from the grid reaches Paste. Destroying the browser leaves no live connection from the grid to m_paste. The existing edit, sort and paging connections still behave as before.